When the chosen audio device answers but still fails to play, the app keeps retrying it every retry interval while a fallback device plays. Each attempt breaks the fallback's sound for a moment, so the user hears repeated dropouts. A device that answers and still does not start should be tried again much less often, and the fallback should play on undisturbed in between.

In `DeviceChoice::tick`, while we are on a fallback, each retry sets `nextRetryMs = nowMs + retryIntervalMs`. If `awaitedChoice()` returns something that `answers`, it calls `openInOrder (nowMs)`. When the chosen device answers but does not actually play, the fallback comes back and we remain waiting. The next tick one interval later does the same thing again, and every one of those `openInOrder` calls briefly interrupts the fallback's audio. The fix is after `openInOrder`: if we are `running` and `awaitedChoice()` is still non-null, the choice did not take, so I push `nextRetryMs` to `nowMs + 10.0 * retryIntervalMs`. A device that answers and then plays clears the awaited choice, so it is unaffected. A device that does not answer never reaches `openInOrder` and keeps the normal interval.

While I am in this function I also tidy the earlier stop branch. It computes `why` in one `if (device == nullptr)` / `else` and then tests `device == nullptr` again to set `nextRetryMs`. I merge these so each branch sets both values. The behaviour stays the same. A test should drive `tick` with a choice that answers but fails to start. It should check that the next open attempt happens only after ten intervals rather than one. It should also check that a choice that does not answer keeps the single-interval retry.